In automatic class-data archive mode, the launcher only looks at the Java options in the app's configuration. It does not consider what the runtime also picks up from JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. If one of those variables carries a sharing option, such as a shared archive file, the launcher still adds its own archive. That combination can make the start fail. A cached archive also stays in use after those variables change. The launcher should leave sharing alone when the environment manages it, and it should not reuse an archive made under different environment options.

Right now `managesSharingItself` takes only the cfg. It collects the JavaOptions section plus the two AppCDS sections and checks them against the known sharing options. `archiveKey` hashes the runtime, the launcher and those same option sections. Options that the runtime reads from its option environment variables never reach either check. A user who sets `-XX:SharedArchiveFile` in one of those variables therefore gets our options too, and the two conflict.

My plan is to have the launcher gather the three variables into a single space-separated string on `Setup`, and to pass `setup` into `managesSharingItself`. There I will do a plain substring search for each entry in `sharingOptions` before the cfg checks. A substring test on the joined text is coarser than splitting into tokens, but it errs toward producing no archive, which is the safe direction. I still need to check that no entry in `sharingOptions` is so short that it matches unrelated options. I will also add the string to `archiveKey` under an "environment" entry, so a change in those variables makes a different archive. The cost is that a change that has nothing to do with sharing also forces a new archive, which seems acceptable. The only caller, `autoPlan`, needs the new argument. While I'm in this file, I'll reword the trace in `mayMake` about the `.failed` marker so it reads as a sentence.

For tests, I'll add a case to `NoArchiveAndNothingWrittenWhenItCannotBeSafe` with auto mode, a harmless cfg option, and `envOptions` holding `-Dy -XX:SharedArchiveFile=a`. It should give no archive and write nothing.